The parameterized range test calls each channel's apply entry point, ApplyRangeL or ApplyRangeR, through a pointer to a member function. Under GCC's alignment check these calls misfire, so the test cannot be trusted in that build. The test should still cover both channels with the same checks: the five-volt scale is applied once, the unit labels read "+ V" and "- V", the gain becomes 0.02, and repeated redraws repaint only once. It just should not trip that check.

Today RangeChannel keeps `void (Instrument::*apply)()`, and the test calls it as `(s.*c.apply)()`, once for the first apply and three more times in the redraw loop. The frequency test's ChannelUnderTest has the same pattern, and its comment says GCC's alignment check misfires on calls through pointers to member functions. The range test makes the same kind of call, so it hits the same false alarm. Nothing is wrong with ApplyRangeL or ApplyRangeR themselves. The trouble is only in how the test reaches them.

I'll make `apply` a plain function pointer, `void (*)(Instrument&)`, and fill it with captureless lambdas that call `s.ApplyRangeL()` and `s.ApplyRangeR()` by name. Captureless lambdas convert to function pointers, so RangeChannel stays a simple aggregate that gtest can copy as a parameter. This matches what the frequency test does, so both files follow one rule.

Another option is to turn off that check for these files. That would also hide real alignment faults, which I don't want. Switching to std::function would drop the function pointer the frequency test already uses, and it adds nothing here.

The `channel` member pointer and the other ChannelState member pointer are data-member pointers, not function pointers, so they stay as they are. Call sites change from `(s.*c.apply)()` to `c.apply(s)`. What the test checks stays the same: the start-up range latch, gain 1.0 before and 0.02 after, exactly two text entries, and a repaint count of 1 with no new text after three redraws. The test names "L" and "R" still come from the name field. It's worth a look at whether other tests call through member-function pointers the same way.